On the design panel, a field box shows the sender's value or the current recipient's value, and it is always read-only. Anyone who wants to fix a value they see there has to leave the panel and go to the recipient or sender tab. Typing into the field box should be allowed, but only after the user confirms that they mean to change that person's data. The confirmation must name whose data it is and which field. After the box loses focus, the next typing should ask again. Arrow keys must keep moving the field while it is not being typed into, so that designing still changes no one's data by accident.

Right now FieldControl sets itself read-only in its constructor and never clears that. keyPressEvent reads arrow keys with no modifier or with only Shift, apart from the keypad flag, as moves of one or ten pixels. Every other key falls through to DBEdit, which ignores text changes because the box is read-only. So designing is safe, but a user who wants to edit a value in the box has no way to do it.

My plan is to keep the box read-only and intercept only the keys that would change the text. A small static helper, editsText, counts Backspace, Delete, the Paste and Cut key sequences, and any printable character typed without Ctrl, Alt or Meta. Ctrl+C, selection and arrow keys then never trigger the question. For such a key, askToEdit asks through prompt().question. The message says whether the value belongs to the sender (field().isSender()) or to the current recipient, and gives field().caption. The default button is No, so a stray Enter declines. If the user agrees, I clear read-only, make sure the box has focus, and pass the same event on to DBEdit, so the keystroke that opened the question is not lost. If the user declines, the event is accepted and dropped.

While the box is editable, arrows have to move the text cursor, not the field. The move branch therefore also checks isReadOnly(). On focusOutEvent I call the base handler and then set read-only again, so each editing session needs its own confirmation. The modal dialog may itself take focus away from the box. That is the reason I call setFocus() after a yes answer, before the key is handed on. The comments in the constructor and in the class header need to describe the new behaviour.

Tests should check the following. A printable key on a read-only box opens the question, and a No answer leaves the text alone. A Yes answer inserts that first character and makes the box editable. Arrows move the field when the box is read-only and do not move it while editing. Ctrl+C never asks. Losing focus makes the box read-only again.